Drawing an object's picture always draws everything at once: each cell's sprite, then its overlay sprite over it. A caller that wants to treat the layers apart cannot do that today. It cannot show the underlay with the overlay hidden, or draw the overlay on its own (for example over a blank, or with different colour tables so it looks dimmed). I want to be able to draw either layer alone. Drawing the whole object must give the same picture as before, and overlay pixels must still appear only where the browser would show them.

Right now RenderObjectPixels goes through every cell in one loop. For each cell it skips the cell if its slot is at or past bank.spriteCount. Otherwise it draws that sprite opaque, and then, if HasOverlayLayer(object), draws object.overlayCells[cell] with kRenderOverlay added so value-0 pixels are left out. Because both sprites are drawn inside the same iteration, there is no way to ask for just one of them. That is the missing piece.

I'll split the loop into a per-layer function that takes a layer id. It picks that layer's cell vector through LayerCells, and returns early when the layer is absent, which covers an overlay request on an object with no overlay. It also sets kRenderOverlay only for the overlay layer. RenderObjectPixels then just calls it twice, underlay first and overlay second. The result matches today: every underlay is drawn before any overlay, but since the cells don't overlap, the final pixels are the same as the per-cell order. I want to keep one rule even when the overlay is drawn alone. An overlay sprite shows only over a cell whose own sprite is drawn. So the skip still checks object.cells[cell] against bank.spriteCount, not the layer's own slot. A cell beyond the sprites in use therefore still shows nothing, as in the browser. Flags from the caller are still masked down to kRenderHighlight. The header needs a declaration, with a comment saying that a missing overlay draws nothing.

The tests should check that drawing the underlay alone gives the base colours of the cell sprites. They should check that drawing the overlay alone into a filled buffer changes only the non-zero overlay pixels and leaves every other pixel untouched. The existing test comparing the full picture against the browser colours should still pass.